Extracting one entry to a caller-chosen path depends on a failure slot on the reader's shared operation. The code has to reset that slot by hand before each archive call and read it back afterwards, so a stale or missed failure can end up in the error reported to the caller. The wanted outcome is a failure tied to the one extraction call it came from. Failure kinds should be unified so that reported text and reasons stay consistent.

Today ExtractTo clears reader->operation.failure right after CheckAsUnpack. When ExtractEntry fails, it copies that shared FailureDetail to decide between a system-write error and a bad entry. BadEntry pulls its detail from the reader itself, and FailureDetailText renders the message. This only works if nothing else writes the slot between the reset and the read, and every call site has to remember the reset. The other extraction path in Extraction does the same dance with operation_.failure. Meanwhile FailureDetail and ArchiveFinding are two parallel kinds, joined by ReasonOf, RecordOperation and RecordFinding. I am folding them into one Failure type with a single FailureText. I also want a scope object, ReaderCall, taken around the ExtractEntry call, so that call.failure() yields only what that call recorded.

I create the ReaderCall just before ExtractEntry. I do not wipe the slot earlier, because GetEntry failing means there is no call detail at all. That path should hand BadEntry an empty Failure{}, and BadEntry now takes the detail explicitly. The kArchiveOpenFailed branch stays as it is. For a system failure I still clear the entry and put the caller's path in place of the staged one before recording. Other readers of FailureDetailText, FindingText, SurveyArchive and DiagnoseArchive move to Failure, and Record gains an overload that keeps the first failure. Tests should check that a failed write reports the caller's path, not the staging file. They should also check that a bad-entry failure carries its real reason, and that an earlier failed call does not leak into a later one.